Every draw of model-space vertices runs the full fog work in the vertex shader, even when fog is turned off. Each vertex still computes its view distance and goes through the fog formula selection, only to end up with a fog factor of 1. Most draws probably have fog off, so this is wasted per-vertex work. Draws without fog should skip it entirely. Their pixels must stay exactly the same as now, and the existing split between ordinary draws and draws whose texture stage leaves the colour alone must keep working.

Today `build_fixed_function_programs` links three programs. Two are model-space programs that share `kModelSpaceVertex` and differ only in their fragment shader: `model_space` and `model_space_diffuse`, the latter used when `stage_leaves_colour` holds. The third is `screen_space`. The model-space vertex shader always derives a distance from `view_position`, using the length when `u_switches.w` is set and `abs(z)` otherwise, and then calls `fog_factor`. With fog off, the uniform block's `switches[2]` is 0, and that call should come out at 1 for every vertex. I still need to confirm in `fog_factor` that mode 0 really yields exactly 1.0. If it does, hardcoding `v_fog = 1.0` leaves the output unchanged.

The uniform switch already lets the shader branch at run time. That branch still costs the distance computation and a per-vertex decision, though. A compile-time variant removes both. I'll pass a `#define` into compilation rather than writing a second copy of the vertex source, so the two paths can't drift apart. `compile` gains a defines string that goes between `#version` and the shared block, because `#version` has to stay first. `link` forwards it for the vertex stage only, since the fragment shaders don't change.

With two independent choices, colour-leaving stage and fog off, named fields would grow to four awkwardly. A `model_space[2][2]` array in `FixedFunctionPrograms` is indexed the same way in the builder and in `prepare_draw`, and it lets `destroy_fixed_function_programs` loop over the programs. Zeroing becomes `FixedFunctionPrograms{}`, which holds up if more fields arrive. The build now tracks a `complete` flag and stops at the first failed link. It skips the screen-space program if anything failed, and on failure it destroys whatever was made, so the caller still sees all zeros.

The selection has to agree exactly with the value the uniform block would hold. Otherwise a fogless program could be used where fog should apply, or the reverse. `fill_uniform_block` currently computes the mode inline and clamps anything above 3 to 0. I'll move that into a `fog_mode(state)` helper that both `fill_uniform_block` and `prepare_draw` call. A table mode other than `kFogNone` wins over the vertex mode, and an out-of-range mode counts as no fog, so such a draw also gets the fogless program. That is correct because the full shader would have seen mode 0 anyway. `switches[3]`, the range flag, is irrelevant in the fogless variant.

Pretransformed draws keep using `screen_space` untouched. One side effect is that toggling fog now switches programs. The `applied_.program` cache already avoids redundant `glUseProgram` calls, so that cost only appears on real changes. The header comment describing the programs should mention the fog variant, and the struct comment should give the index order.

A test should render the same model-space draw with fog disabled, and with fog enabled but set to an out-of-range mode. It should show that the fogless program is chosen and that the pixels match what the full shader produced before. With fog on in each of modes 1 to 3, table and vertex, the fog program must be selected. Both colour-leaving and ordinary stages need covering, so all four array slots are exercised. A forced link failure should leave every program zero.